When a bad value makes a unit's pass fail, the failure message says only "num 에러!!" or "음수 에러!!". It gives no hint of which line or register holds the bad value. It should also say where the field is. In the multi-unit table, each unit's outcome must still stay on its own row.

Today Outcome returns either the completed text or kOutcomeFailed filled with words::EndMessage(w, r). For the data-number and data-negative reasons that message is a single short line. I am changing those reason words to keep the program's own word first and then add a second line naming the file line and ADDR register. For one unit's pass that newline reads well. Here in the bus table, though, a raw '\n' inside the message would split a unit's row in two and break the table. So before filling kOutcomeFailed, I replace every '\n' in the message with a space.

I do this here rather than by dropping the second line from the reason words, because the single-unit output should keep both lines. I also don't want to strip newlines inside words::Say, since other texts may rely on them; that still needs a look. A message with no newline passes through unchanged. The exit code logic stays the same. A test should check that a failed unit with a kDataNumber reason gives a single-line row containing both parts, joined by a space.